A user cannot drag a task from the task list onto a group in the schedule tree to move it there, or to copy it. Right-clicking the schedule tree also brings up no menu of its own for a group, a file or the top item. Reminders can show an element, but nothing else can reach that. Moving tasks between groups should be a direct drag, and the tree should offer the usual commands.

Today a row of the task list can only change groups through cut and paste. The tree view handles TVN_SELCHANGED and nothing more. OnPromptResult already does the work of revealing an element: it selects the element's group and tells every schedule UI listener to select the element. That work sits behind the nResult check, so I am moving it into a public ShowElement that other callers can reuse. For drops, the group tree base probably already answers WM_GROUPVIEW_DROPQUERY for its own drags; that needs a look. I will map the message to OnTaskDropQuery, which takes a task record coming from the task list and leaves any other query to the base.

The real work goes in DropTask(pTask, point, bCopy, bTest, phHit). It hit-tests the point and needs a CScheduleGroup under it, a UI manager, and a document that owns the task. A move onto the task's own group is refused. With bTest it only reports whether the drop would be taken. Otherwise it moves through the manager's MoveToGroup or makes a copy. It hands back the hit item so the list can show the drop target.

The list side has to remember its dragged rows before the first move takes them out of the list, and it must skip sub-tasks whose parent task is in the same drag. For the context menu I set IDR_TREE_MENU and the pop-up positions 0, 1 and 2 in the constructor.

Tests should cover these cases: a refused same-group move, the test mode changing nothing, a copy onto the task's own group being allowed, a parent and child dragged together moving only once, and a non-task drop still reaching the base.